The comment above FirMirroredLength has a first line that runs past the width the rest of the header keeps to, and the remaining lines break unevenly. The comment should be rewrapped to match its neighbours so the header reads consistently. What it says stays the same.

The comment explains that each channel's ring is stored twice in a row, with slot i at i and again at i + FirHistoryLength. Because of that, the taps of any output, and the outputs of any short run, read one contiguous piece of memory however the ring wraps. The wording is fine. The trouble is the layout: the first line carries "The taps of" past the width the nearby comments use, and that pushes the next lines into uneven breaks. I am only rewrapping it, ending the first line after "i + FirHistoryLength." and breaking the rest at the usual width. I am not rewording it, because the text already matches what FirMirroredLength = 2 * FirHistoryLength expresses.

No code changes here, so the constants and their values stay as they are. In a test file I am also splitting one overlong EXPECT_GT in ImpulsePeaksAtTheCentre. I give the neighbouring index a name, previousKnot, so the assertion fits on one line. The comparison itself stays the same. I am not adding any new tests, because nothing changes behaviour. The existing tests building and passing unchanged is enough to confirm that.